When a camera is unplugged mid-recording, the test only checks that the AVI has roughly the right number of video frames. It does not check whether the file's headers give true durations, or what happens to the sound. The recording should produce a file whose headers are accurate. The picture should end at the moment of unplugging, and the sound should carry on until the recording is actually stopped. Users must get a file that plays correctly, not just one that parses.

Today the unplug test throws away the result of RecordFor. It then probes C:\gone.avi separately, checking only that the probe succeeds and that stream 0 has about 45 frames, give or take 10. That confirms the video stops near the 1.5 s unplug, but a file can pass with wrong header durations or with audio that stops along with the video. The claim the test should make is stronger: after the camera goes away, the mic keeps recording until the graph is stopped, and the headers are rewritten with the real lengths. I want to assert on what RecordFor reports, capturing its Recorded value as r, instead of a raw frame count from a second probe. RecordFor presumably measures these durations from the headers, though I still need to confirm it does.

The assertions are that r.video is within 0.3 s of 1.5, the unplug point, and that r.audio is within 0.1 s of r.wall, the real recording time. The tighter audio bound matters because audio that quietly stops at the unplug would sit far from the 3000 ms run. The event expectation stays as it is: a single EC_ERRORABORT carrying kDeviceNotConnected, so the sound continuing must not cause a second abort. The test name stays, and the comment should say plainly that the headers must be true. If the recorder currently halts audio or leaves stale headers on abort, that needs fixing elsewhere so this test passes.